The header comments for extraction quote exact error message text, such as "Cannot extract <path>: ..." and "Failed to write the file: ...". Those quotes go stale whenever the wording of the log lines changes, and they mislead readers. The comments should state what a failure reports, for example that it names the container or file, without quoting the literal text.

Right now the ExtractBNX comment says a container that is not ok() fails with its opening reasons plus "Cannot extract <path>: ...". The ExtractBin comment says a failed write fails with "Failed to write the file: ...". Both claim exact strings, and those strings are built elsewhere, probably by WriteNewFile or something like it. The companion headers are dropping their quoted texts in the same way, so keeping literal quotes here would leave this header out of step and likely wrong once the wording moves. I'll describe the contract instead: ExtractBNX adds a line naming the container, and ExtractBin fails naming the file it could not write.

I won't move the message strings into shared constants and point the comments at those. That ties documentation to code for no real gain. The rest of each comment stays as it is: prefixing, setups order, and the --verify refusal or Damaged::kWarn behaviour. Signatures and behaviour are untouched, so no code changes. Any test should check that the failure mentions the path, not the exact wording.